When a source spec of the form "PATH#N" is given, the partition-N meaning only applies if no file with the literal name "PATH#N" exists. If such a file sits next to a disk image, opening "image#2" silently opens that stray file instead of partition 2 of the image. The intended meaning of "PATH#N" is partition N of PATH whenever PATH is a disk that has that partition. The literal file should only be used when that meaning doesn't apply. Asking for a partition that doesn't exist should still report NotFound. Opening a plain path should still pick the first NTFS partition.

Today OpenSource first tries platform::OpenSourceReadOnly on the whole spec. It only looks at a trailing "#N" if that open fails. So the literal file wins whenever it exists. When the literal open fails, the code parses N with from_chars, requiring the whole suffix to be a positive integer. It reopens the prefix and walks ReadPartitionTable looking for that number. Without a suffix it returns the disk as-is if sector 0 has NTFS, and otherwise takes the first partition whose start has NTFS. The problem is purely one of precedence: a decoy named "image#2" shadows partition 2.

I could keep the single flow and just reorder the two opens. But the current function interleaves the `wanted` variable through both the suffix path and the NTFS-probing path, and that makes the ordering hard to read. I'd rather pull the suffix parsing into a small helper in an anonymous namespace that returns an optional pair of path and number. OpenSource then tries the partition interpretation first: if the prefix opens and its table has partition N, it returns a SliceSource over that partition, with path set to the prefix, offset set to the partition offset, and partition set to N.

If the prefix opens but has no partition N, the literal file is the fallback. Only if that literal open also fails do I return NotFound with "no partition N on PATH". If the prefix doesn't open at all, or the spec has no valid suffix, control falls through to the ordinary path. That path opens the spec itself, returns the whole disk when sector 0 is NTFS, otherwise picks the first NTFS partition, and otherwise returns the whole disk.

For edge cases, the helper rejects a '#' at position 0, because that would leave an empty path. It also rejects an empty suffix, a non-numeric or partly numeric suffix, and zero or negative numbers. rfind means only the last '#' counts, so paths containing earlier hashes still work. There is one behaviour change worth noting. Before, a "PATH#N" that opened literally went through NTFS probing. Now, when PATH is a disk with partition N, the literal file is bypassed entirely. That is the point of the change. I need <optional> for the helper. Callers of OpenSource probably don't need to change, since the returned fields keep their meaning, but the places that build "image#N" strings, like the disk enumeration, deserve a look.

The test should unpack the MBR image and write a decoy file named image + "#2". It should then check that opening image#2 gives partition 2 at offset 4096*512 with path equal to the image. It should also check that image#7 fails with NotFound, and that the plain image still opens partition 2 as its first NTFS partition. The decoy should be removed afterwards.